The "화일 읽기" slot chooser never says which folder its ten slots come from. In a folder with no slot files it shows ten disabled "미사용" buttons and no way forward. People should see the folder being read, and be offered another folder when this one holds no slots.

The chooser today is just ten slot buttons at fixed template places. The last one sits at y 150, and the dialog measures 236 by 173. In this table of dialog cases the chooser's title, font, point size and width stay the same. Only the height has to grow, because I am adding a read-only folder line under the slots at (32, 168, 197, 13) in dialog units. That line ends at 181, so 187 probably leaves the same bottom margin the template uses. Dialogs other than the chooser keep their sizes.

In a folder with no slot file I hide the slots and put the focus on a folder button. Enter, keypad Enter and Space then return ChooseFolder, and Escape or the close box rejects. A lowercase "saveda01.s6" must not count as a slot. The main-window tests relied on Enter in an empty chooser, so they now remove the slot file and click its button instead. A new case replaces the file with a folder. The size test here should pin 236 by 187.